When a sequence step ends, the result it reports is worked out separately from the check that decided the answer was complete. The two can disagree, and the reply gets parsed again. The step's result, what it carried and any field that would not convert should come from that same reading.

Today each `BlockReceived` appends to `answer_` and calls `Whole()`, which strips the echo, looks for a refusal or the answer tag, runs `ParseReply` and `Apply` into a throwaway `Configuration`, and then discards all of it. When `Tick` ends the step, `Judge()` reads the answer a second time to reach a verdict. That means two readings that have to be kept in step by hand. I want one `Assess()` per block that records whether the step is whole, its result if it ended now, what it carried, and the name of any field that did not convert. `Conclude()` then ends the step from that stored record. I also want the answer cap shared with `LineScan` through a common append helper instead of each class keeping its own `MaxAnswer`.

The edge cases are these. A step that times out with no block has to read as `Unanswered`, so `assessment_` must be reset whenever a new step's command goes out; where that happens still needs a look. A set command needs `Unanswered` when empty, `Refused` on refusal and `Answered` otherwise. A query whose field fails to convert should end early as `Unreadable` and keep the field name. Tests should pin down each of those results, a deadline that lands mid-answer, and that nothing carries over between steps.